Converted full-mode programs play the log once, or loop forever, and they show nothing on screen while playing. Users want to choose a number of passes through the loop, after which the music fades out and the program ends on its own, so a song can be played like a finished track. Users also want an optional on-screen display with the song's tag text and its timing. The conversion report should give the real playing time, counting passes and fade. The size check must stay honest, which means the program, fade and display included, must still fit the requested maximum size.

Today convertLog translates the song into run->stream, measures its length, and fits the drums' bank into whatever room is left under maxStream. finishProgram then writes the bank and the player's tail. It patches two header fields separately: the text size from fullProgramTextSize over stream plus bank, and the bank offset from fullProgramBankOffset only when there is a bank. Nothing in this path knows about loop counts, fades or a display. The seconds, loop seconds and GD3 title are only filled in after the program is written, and the tag is read near the end.

The player grows to carry two new header fields: a display offset and a loops count after the bank offset. Patching four fields one at a time would be fragile, so I switch to fullProgramHead. It returns the whole head with the text size, the bank offset, the display offset and the loops already set, and I write it once at file position 1, because channel positions count from 1. finishProgram takes the display block and the loop count and writes the display right after the bank and before the tail. That matches the order fullProgramHead assumes when it computes the display offset as code plus stream plus bank.

The fade is the loop's opening steps played again while falling to silence, and then the end pair 00 F8. The stream is handed on to the file as it goes, so the loop's head would already be gone by the time the last pass ends. For that reason I set stream.keepLoopSteps before translation, and only when request.loops > 0. The stream layer then keeps a copy of the pairs after the loop marker up to that many steps. It records loopHeadCut once it has gone past. appendFade builds the faded copy from loopHeadOf and passes whether the head was captured whole. It appends the copy and hands it on, and it records the bytes added as result.fadeBytes. fadeSteps returns 0 for a fade of 0 seconds or less. Any other length is converted at 44100 samples per second into steps, but never fewer than FADE_UNITS, because it takes that many steps to fall to silence one TL unit at a time. If the log has no loop (loopSample < 0), no fade is appended and result.loops stays 0. The loop count written to the header must therefore be result.loops and not request.loops. With 0 there, the player plays until a key is pressed.

The display block and playingSeconds need the title, the file name, the seconds and the loop seconds before the program is written. So the GD3 read and the timing assignments move up, ahead of the size check. DisplaySong takes the tag by pointer, null when there is none, and the block is built only when request.display is set. The size check now computes room as maxStream minus the stream length minus the display size. If room is negative I report tooLarge before trying the bank at all. The required size in that report includes the display, and programSize includes it as well.

Edge cases to keep in mind: a fade shorter than FADE_UNITS steps; a loop whose whole body is shorter than the fade, where the copy is not cut and probably repeats; an OUTPUT_KEPT stream, where loopHeadOf reads from the pairs directly; and an odd-sized display block. buildFullProgram rejects the odd size, so displayBlock needs a look to confirm it pads to even.

Tests should pin down several things. The header fields at offsets 12, 66, 70 and 74 must match the written layout, both with and without bank and display. A log without a loop must write a loops value of 0 and no fade bytes, even when loops are requested. fadeBytes must end in 00 F8. The tooLarge figure must count the display. And a zero-second fade must still produce no fade at all.